The component summary flags for block types 10 and 11 are called hasBlock10 and hasBlock11. That makes the code hard to read, because the type enum already calls these blocks AnimationHeader and AnimationFrames. The flags should be named for what the blocks are. The text output must not change, and neither must the JSON keys, because users and modders know these blocks by number.

summariseSection walks the blocks after a section start and sets flags on ComponentSummary. The cases already switch on lay::type::AnimationHeader and lay::type::AnimationFrames, but they set hasBlock10 and hasBlock11. So a reader has to map numbers back to meanings in their head. I'll rename the struct fields to hasAnimationHeader and hasAnimationFrames. While I'm in the switch, I'll split the one-line cases onto separate lines so they match the Block13 case. Block13 and Block14 keep their names, since the enum gives them no meaningful name either.

Every reader of the fields has to follow the rename. specialBlocksText still prints "10" and "11". componentJson keeps the "hasBlock10" and "hasBlock11" keys, because renaming them would break anyone parsing the output. I'll add a comment there explaining why the keys stay numeric. Other uses of the old field names probably exist elsewhere and need a search. A test should check that a section containing animation blocks still yields the same text and the same JSON keys and values.